The cmap lookup routine that maps a code point to a glyph handles two unrelated table formats in one body. Format 12 is walked inside an early branch, and format 4 is handled by everything after it. Reading or changing either format means reading past the other, and the function is long and nested. I want each format's lookup to stand on its own so it can be read, reviewed and tested separately. The behaviour for every font, subtable and code point has to stay exactly the same, including the results on damaged data.

Right now LookUp takes the file, the subtable offset, the format and a code point. When the format is 12, it reads the group count at sub + 12 and walks the 12-byte groups starting at sub + 16. It returns the glyph plus the offset of the point within the matching group, masked to 0xFFFF, or 0 when a read fails or no group matches. Any other format falls through to the segment code. That code returns 0 for points above 0xFFFF, reads the doubled segment count at sub + 6, and resolves a segment either by delta or through the glyph range. The two halves share nothing except the signature. This is the same kind of tidying that is going on elsewhere in the project, where long loops become small named helpers.

I plan to move each half into its own function, LookUpGroups and LookUpSegments, each taking file, sub and point. LookUp keeps its signature and its comment and just dispatches: format 12 goes to the groups helper and anything else goes to the segments helper. That matches the current fall-through exactly. I am not adding a check that the format is really 4, because the selection code that picks the subtable probably already restricts formats, and a stricter check would change behaviour. Both helpers keep their bodies unchanged: the same offsets, the same early returns of 0 on failed reads, the same 0xFFFF masking, and the BMP guard stays at the top of the segment lookup. Callers of LookUp need no change, since the signature stays the same.

A test should pin down that results are identical for both formats. For format 12 that means a point at the first and last code of a group, a point between groups, and a truncated group list. For format 4 that means a point above 0xFFFF, a delta segment, a range segment, and a point that is not covered.